The virtual uhid mouse only scrolls correctly once the kernel has set the wheel's resolution multiplier and our answer has reached it. Until then the wheel field carries whole detents, and the kernel asks for the multiplier while it connects the device and waits at most 5 s. So the wheel's scale depends on that exchange finishing in time, and our idea of the resolution and the kernel's can drift apart. The wheel should count 120 units per detent from the moment the kernel parses the descriptor, whether or not the multiplier request is answered, for kernels 5.0 and later.

Today the descriptor gives the resolution multiplier a logical range of 0 to 1 and a physical range of 1 to 120. So the counts per detent depend on the value the kernel sets. UhidEvents::answer takes a bool reference. A SET_REPORT of feature report 0 with one byte sets that bool, and UhidDevice keeps it in fHighResolution. It stores the value before writing the reply, so the kernel reads the wheel with the new multiplier once it has the answer. mouseInput then writes one of two things into the 16-bit wheel field: byte 3 sign-extended as whole detents, or the delivered high-resolution wheel.

That is a handshake with a window in it. The kernel's scale and ours only agree if the SET_REPORT is answered, the answer arrives in time, and both sides apply it together. Making the handshake more careful leaves the window in place. Removing the dependence closes it. If the physical minimum equals the physical maximum at 120, the multiplier is 120 per detent whatever its logical value, straight from descriptor parsing. Then the wheel field can always carry the delivered high-resolution wheel.

With that, the state goes away. mouseInput loses its bool and copies bytes 8 and 9 from the delivered report when it is at least kMouseReportLength long. For a short report or a null pointer the field stays zero, meaning the wheel did not scroll; byte 3 is no longer widened into it. answer loses its bool too. It still accepts the multiplier's SET_REPORT whatever the value, answers its GET_REPORT with kHighResolution, and answers everything else at once with an error. UhidDevice stops loading and storing fHighResolution, and the member should probably go from its header. Kernels without high-resolution wheels lose the whole-detent fallback. The header comment should state the 5.0 requirement and not keep describing the switch.

Tests should pin several things down. A multiplier SET_REPORT of 1 or of 0 is accepted with err 0 and its id echoed. A GET_REPORT of feature report 0 replies with its id, err 0, size 1 and data kHighResolution. Other GET_REPORT and SET_REPORT requests still get EIO. A full report's wheel bytes pass through unchanged, and a short report yields a zero wheel. Existing tests that pass a bool need updating.